The test suite checks the same failure paths in several places, so one behaviour change breaks many tests at once and the overlap hides what each test is for. The CD-ROM drive table's failed-check cases should keep only the ones that pin something distinct.

FailedChecksChangeNothing runs a table of cases. Each case gives a device count, an identifier (0 means building the menu, anything else is the user's choice), whether the main menu and pop-up exist, and how many asserts to expect. Two of these cases look redundant. "chosen from an empty list" picks 140 with no devices, which probably fails the same lookup as "no device there" and the range cases. "chosen without the pop-up" probably mirrors "building without the pop-up" and "chosen without a main menu". I still need to confirm that each path is exercised elsewhere before dropping it.

I am pruning the table, not rewriting the test, because the other suites are being trimmed the same way. Each remaining row should name one distinct check: no devices, missing main menu, missing pop-up while building, below range, above range, an empty slot, and missing main menu on a choice. After pruning I will realign the rows.